Dates always appear as "December 7, 2026", whatever language is chosen. A Malay user expects "7 Disember 2026". The panel's Gregorian and Hijri dates should follow the order given by the language catalogue. A catalogue that gives no order should keep the English form.

Right now Language::shortDate hard-codes the pattern "%1 %2, %3" and fills in the month name, day and year in one multi-argument arg() call. XTimePanel::setDay builds both the Gregorian label and the Hijri label with the same fixed pattern, using chained arg() calls. The order therefore never follows the language. The chained calls also let a month name that contains "%2" be substituted a second time.

I'll make the order a catalogue entry, DateTime.DateFormat. It goes behind one helper, dateText(month, day, year), so the Hijri month name, which isn't from monthName, can reuse it. shortDate calls the helper. An empty entry falls back to the English pattern. The helper keeps the single multi-argument call, so the Hijri label gets the double-substitution guard too. The panel should switch to the helper, and the new key probably needs a place in the catalogue key list. Tests should pin down a Malay-ordered date, the English fallback when the key is missing, and a month name containing "%2" coming through untouched.